The smart-copy test checks only that the cut output decodes without errors. It never confirms that the middle pictures reported as copied really are the source's packets, unchanged. A copy that quietly re-encodes or changes the bitstream would still pass. The test should prove the copied pictures are byte-for-byte the source's.

Today CutsExactlyCopyingTheMiddle reads the output's pictures back. It asserts zero decode errors, and for H.265 in MP4 it checks that the sample entry is hev1. None of that ties the output packets to the source. The count in report.CopiedPictures is just what the cutter claims. The engine now offers ProveCopiedPackets, from engine/core/SmartCut.h. It compares packets without decoding and leaves aside the delimiters and parameter sets that a muxer or join puts beside H.264/H.265 slices. That is the right tool here: comparing decoded frames would also accept a lossless re-encode.

In the test I include the header and call ProveCopiedPackets on input and out over 700000 to 3300000 µs, the same window the cut uses. I expect an empty Problem. I expect Identical to equal report.CopiedPictures exactly, so the report and the proof must agree. I also pin OutputPackets at 65, so re-encoded edge pictures still count as output packets but not as identical ones.